Deciding whether to repaint the whole play area instead of a frame's dirty rectangles currently costs an item-by-item count on every ordinary frame, both under the rectangles and across the whole screen. An ordinary frame should settle that choice cheaply, without counting items one by one.

Today RepaintWholeWhenCheaper returns early when repainting is blocked or there are fewer than two rectangles. Otherwise it always calls DrawManager::ItemsWalked on the whole play area to get a baseline. It then compares that against what the dirty rectangles would walk. ItemsWalked visits each item of every cell a rectangle may meet and tests its filed rectangle, so even a quiet frame pays for counting the whole screen's items. I want a cheaper first test that is an upper bound. For each rectangle it sums the item counts of the cells it may meet, from each cell's first and end, and never looks at individual items. The cell walk can be split out of ForEachFiled so both callers share it.

If that bound is at or below kCrowdedScreen, the frame returns before the whole-screen count. Skipping is only correct because the bound never undercounts and enough is at least kCrowdedScreen. Above that, the existing exact path runs unchanged. A test counter, itemsCounted, should stay at zero for an ordinary scene and exceed 3000 over the big stack.